Plucked notes are often reported an octave or a twelfth too low. The onset of a guitar or bass note, or a sampler's attack, carries pick noise and body thump that can repeat over two or three periods of the note. Today the pitch judgement starts right at the onset and settles after only three agreeing estimates, so that attack decides the answer. The listener should report the note that actually sounds after the attack. A wrong octave is worse than a slightly later answer, so a little extra latency is acceptable.

Today judge() waits until sinceOnset reaches minWindow_. It then hands the detector a window whose noteStart is the onset frame. It reports once agreeingEstimates (three) consecutive estimates agree on one MIDI note with clarity of at least 0.80. The first few milliseconds after a pluck are part of that window, and they often repeat more exactly over two or three periods than over one. The square-difference search then locks onto a lag that is an octave or a twelfth too long. Three ticks at 2.5 ms is only 7.5 ms of agreement, so a consistent wrong answer from the attack gets through.

I'll leave the first 8 ms out of the judgement. I add attack_ = framesOf(attackSeconds) and shift both the start condition and noteStart by it, so the two-periods-of-the-lowest-note rule still applies to the part that is left. I could simply raise clarityNeeded. But the attack's wrong periodicity can be very clear, so clarity doesn't separate it from the true note. I'll do the opposite: drop clarity to 0.5 and require six agreeing estimates, 15 ms of one answer. A steady result over time is the better test. The detector also gets a spectral check for missing partials that can raise a result by ×2, ×3 or ×6, which covers attacks longer than 8 ms. The header comment and the new member need updating to match.

Edge cases. giveUp_ is maxWindow_ plus 100 ms, and the attack and the longer agreement both come out of that budget. For the lowest notes I should confirm the window, which is capped at maxWindow_, still holds enough after noteStart. Latency grows by about 8 ms plus three ticks. Tests should feed a plucked-style tone whose attack repeats at half or a third of the frequency and check that the true MIDI note is reported. A clean tone should still be reported once, and within the give-up time.